Exported spreadsheets store plain integer counters above 999, such as "1234", as text, because only grouped amounts count as numbers, which breaks sums and sorting. Ungrouped whole numbers should become numbers, while long digit runs such as identifiers and values with leading zeros stay text. Text that looks like a formula should be kept as literal text.

Today the classifier that decides whether a cell is written as a number only accepts amounts in their display form: grouped thousands, a decimal part, or a short integer. So "1234" is rejected, and the table of cases pins it as false. That is too strict for counters and quantities, which users expect to add up in the sheet. I cannot just accept every digit string, though, since long codes like "5260250995" would lose their identity or precision as numbers, and "00123" or "01234" would lose the leading zero. My line is a length cap: runs up to nine digits, as "123456789" shows, count as numbers, while ten or more stay text, and a leading zero still means text. Malformed grouping such as "1,23" and "0,123" stays rejected.

In the round-trip check that reads the file back, a text cell should now come back as ' =abc', keeping the leading space and equals sign as literal text rather than being changed or read as a formula. The source cell in that test probably needs to change along with the expectation, and I still need to check how the exporter writes such strings. The tests should pin the nine versus ten digit boundary and the leading-zero case.